The plugin test suites each define their own copy of the host parameter index order, and the hosted-format tests add their own list of parameter names. The in-process processor tests and the hosted VST3/LV2 tests can therefore drift apart. The saved-state tests also build their own save and restore helpers. I want one shared description of the host parameters, plus shared helpers for saving, restoring and comparing settings, so every suite checks against the same expectations.

Today the processor test support header declares a ParameterIndex enum in the processortest namespace. The hosted-plugin test file declares the same enum again in its anonymous namespace, with a parameterNames array next to it. SavedStateTest carries its own restore and restoreText helpers, and a setter that pushes values through getParameters. Nothing ties these copies together. If the host order changes, each suite has to be edited by hand.

I'm moving the index order into a shared hostparameters header, which the hosted tests can include too. The support header will bring it in with a using-directive, so existing names like onOffIndex keep working. To the fixture I'm adding savedState() and restore(), so tests can round-trip state without a bespoke subclass; SavedStateTest then becomes a plain alias of ProcessorTest. I'm also adding parameterSettings(), which reads the parameters back in the same order as the saved state's attributes. That lets a test compare it directly against the engine's settings vector or against defaultSettings ({0,0,0,0,0,0,1}).

One edge case is the mode. The host parameter counts from zero while the engine counts from one, so parameterSettings adds one to the source-mode value. Tests should pin down three things: restoring a block moves the parameters within the restore itself, a fresh processor matches defaultSettings, and saving after a restore gives the same bytes. valueOf presumably lives in the shared header; I need to confirm that.